Formatting in the project's C++ sources is inconsistent. Some trivial one-statement functions, such as `number` and `seconds` in the impulse-plot code, are spread over four lines, while others sit on one. Some long calls run past the line-length limit, and others wrap at odd points. The sources should match the project's clang-format style, so that running the formatter yields no changes and later diffs show only real edits. Behaviour and rendered output must stay exactly as they are.

The plot file has two small helpers, `number` and `seconds`. Each is a single return of a ternary, yet each takes a full brace block. In `drawTable`, the `drawText` call for the row label is one overlong line. In `IrPlot::draw`, the call that draws the "Energy decay" heading wraps after `(int) plotLeft` rather than after the string literal. None of this is a bug. It is just drift from the formatter's output, probably from an older configuration or from hand edits.

The fix is to apply the configured style: allow short functions on one line, and break long argument lists at the column limit, carrying whole arguments onto the continuation line. I am not hand-tuning any of the wraps. The point is that the formatter becomes the single source of truth, so the same pass covers the other sources that drifted: `Lettering`'s declarations and definitions, `xGUIPluginVersion`'s members, `xGUIProductInfo`'s constructor initialiser list (which moves to leading commas), `EditorCompWrapper::paint`, and a few others. Any re-wrap has to keep the string literal intact. Splitting the "Energy decay" text would be more churn and easy to get wrong.

This is whitespace-only. Every token, coordinate and justification stays the same, including 338, 900 and 18 and `juce::Justification::centredLeft`. A build plus any existing image or snapshot comparison of the plot should show identical output. The real check is that running clang-format over the tree afterwards reports nothing to change. That check is also worth adding to CI so the style does not drift again.